The create command, which makes or updates an archive, only builds on POSIX systems. It calls isatty, ::unlink and the unistd header directly. It converts paths with fs::path::string(), which on Windows uses the native narrow encoding rather than UTF-8. It also always stores Unix file modes. We want the command to build and behave correctly on Windows as well as on POSIX. Operand names, warnings and "Skipping" messages should round-trip as UTF-8. The terminal check for -p and -c should work on both systems. Windows archives should not carry invented permission bits that would override the umask of whoever extracts them.

Today RunCreateCommand and PasswordFor check `isatty(STDIN_FILENO)` before asking for a password or a comment. When the new set has fewer volumes than the old one, the leftover old volumes are deleted with `::unlink`. Command-line operands turn straight into `fs::path` through the iterator-range constructor. Warnings from the disk walk are built with `p.path.string()`, and "Skipping" lines with `p.string()`. OptionsFor hard-codes `o.unixModes = true`. Each of these ties the file to POSIX, or to an encoding the program does not use internally.

The project is growing a platform layer, with console, file_system, path_details and paths headers. The walker, the release packer and the extract command are moving onto it in the same way, so this file should follow that pattern instead of wrapping each call in its own #ifdef. I will use `platform::IsTerminal(platform::StandardStream::Input)` for the two terminal checks. The error text stays as it is: "-p without a password needs a terminal to ask on" and the "-c without a comment…" message. The leftover-volume cleanup goes through `platform::RemoveFile`. Its return value was ignored before and I will keep ignoring it, since a volume that cannot be removed is no worse than before. The unistd include can then go.

Paths need the most care. The operands arrive as UTF-8 strings. Constructing `fs::path` from them on Windows would read them as the ANSI code page, and any non-ASCII name would be mangled. So I will build each input with `platform::PathFromUtf8`. Going the other way, the problem paths and excluded paths are printed with `platform::Utf8FromPath` before they reach Warn and Printable. Printable and the console then see the same UTF-8 that the rest of the program assumes. The walker itself now names entries with Utf8FromPath, so entry names and messages stay consistent.

For unix modes, Windows has no mode bits. Anything we made up would be stored in the archive and would override the umask on extraction. OptionsFor should therefore take `platform::kHasUnixModes`, with a short comment explaining why. The packer does the same in both of its writer option sets. On POSIX this is presumably true, so behaviour there should not change. That needs confirming against the header.

Other places probably still need a look. `old->volumes[v].c_str()` is passed to RemoveFile, so RemoveFile has to take a UTF-8 narrow string and not a native path. I should check that its signature matches. For tests, I want to pin down several things. Operands with non-ASCII names should round-trip into entry names and into the "Skipping" message. Archives built on a system without unix modes should carry no mode attributes. The -p and -c requests should still fail with the same messages when stdin is a pipe. Shrinking a multi-volume archive should still remove the stale trailing volumes.